In the Assign Policy window, every waiting transaction makes the user open the client picker and search for the insured, even when it is plain which client the transaction belongs to. The page should offer likely clients and let one click choose a suggestion, just as if it had been picked in the picker.

The link header defines a LinkAction enum that has AssignToClient (the C link, which opens the picker), ShowPage, and AssignToPolicy. LinkCommand carries the row, the transactionId, and a clientId that only AssignToClient uses. Nothing lets a link say "take this client directly". I am adding a new action for an S link that carries the suggested client's id in clientId. This reuses the existing field rather than target, because target means a policy or client id for P/NP, and clientId already means "a client to choose". The comment on clientId needs to list the new use.

The dispatcher should only produce the new action when the id is positive, so "S~5~77~0" falls back to an empty command. AssignWindow's switch then needs a new case. That case re-reads the client, warns if the client is gone, and otherwise updates the row the same way the picker does. The tests should cover dispatching both S forms, one-click choosing and the row's links that follow from it, and the warning for a client that has been removed.